Two module loaders, LibraryOfLoadableObject and Zel::LibraryOfProcessor, each carry their own copy of the same logic for calling a library's start and stop functions and catching whatever they throw. The copies can drift apart over time. The aim is one shared way of doing this, so both loaders treat a throwing start or stop function the same, with each keeping its own trace text.

Today LibraryOfLoadableObject::Open calls m_pStart(m_factory) inside a try block with three handlers. An ErrorReport is printed, a std::exception is traced with its what() text, and anything else is traced as "threw". Each case sets m_bOpened to false. Close wraps m_pStop() in a catch-all that traces a fixed message. LibraryOfProcessor does the same with its own message text and shown path. I'll pull both into the DynamicLoadLibrary namespace. The start helper has to be a template in the header because the start function pointer and factory types differ between the two loaders. Its result takes the place of m_bOpened. The stop side has a single signature, void(*)(), so a plain function declared in the header and defined once is enough. The header then needs <exception> for std::exception.

The messages have to stay the same. So each caller builds a "who" prefix, for example "DynamicLoadLibrary::LibraryOfLoadableObject::Open(" + path + ") LibraryStart". The helper then adds " threw: <what>" or " threw" to it. Stop callers pass the whole trace text, since the processor version puts the path in the middle. The null check on m_pStop stays with the caller. Tests should pin down three things: a start that returns false or throws leads to Close and Open returning false; the trace text for each kind of exception; and a throwing stop still lets the module unload.